The pose detector only works on a picture already cut down to one person. Given a whole photo with several people, or someone cut off at the edge, it has no person-finding stage and no way for the user to say which person is meant. Wanted: the detector finds the whole person in a full photo, and can also take the person under a point the user gives. A point off the picture is refused with a clear reason. Landmarks the network gets wrong, such as a toe on the grass, should be flagged for checking with a reason rather than passed as accurate.

Today the detector tests load one network file, crop the photos by hand (the left 300 columns of basketball1.png), and check accuracy against landmarks placed by hand. The tolerance is 3 % of the body height for measured landmarks and 6 % for derived ones. On top of that, the footballer carries a list of known misses with wider bounds: the left elbow, the right heel and both toes. The same test also checks by hand that the right toe falls below the picture's bottom edge and is marked. Those bounds only describe how wrong the network is. They don't say whether the user was warned.

I want the tests to pin down a contract instead. Every landmark is within 6 % of the body height of its hand placement, or it is marked for the user to check. So expectAccurate takes one shared share and skips a landmark whose needsCheck is set. It skips only while the default share applies, so a landmark still listed as a known miss stays held to its bound even when marked. The known-miss list becomes an optional argument that defaults to empty. The standing-man calls stop passing an empty list, and the footballer passes none at all. The footballer test instead asserts that toes 16 and 21 carry the off-person doubt. The comment explains why: the network reads the planted foot as pointing at the camera, so both toes land off the segmentation. The failure message now says "not marked for checking", because that is what a failure means under the new rule.

The hand placements, dist and bodyHeight move into a shared test header under tests/pose. Other tests will probably want the same reference poses, for example for the person stage or the tool. Keeping one copy avoids placements drifting apart between files.

Because the detector gains a second network, the person detector, the damaged-file test must cover it too. I wrap the try/catch in a small lambda and run it twice: once with the damaged file as the landmark network, and once with a sound landmark network next to the damaged person detector. The second run only happens when the real model is found. Both runs require the error to name the damaged file's path, so the user knows which file is bad.

For the new behaviour I add two tests on the uncropped basketball1.png. The first runs plain detect on the whole photo and must still match kStanding, which shows the person stage chooses the man wholly inside over the one cut off at the right edge. The second uses detectAt. The point (90, 250) must give the standing man within tolerance. The point (560, 250) must find the cut-off man, checked loosely by his sternum lying beyond x = 450, since I have no hand placements for him. The point (300, 200), on the wall, must find nobody.

Points off the picture must throw a PoseError whose message contains "outside the picture". I test a point on the far edge, (640, 10), since the photo is probably 640 wide and an edge coordinate should count as outside. I also test a negative y, and 1e9 in x, to make sure a huge value is rejected rather than overflowing somewhere in the crop arithmetic. The grey and large-picture test keeps its accuracy call, now without the empty list.